The spreadsheet opens and saves only xlsx workbooks, but much of the data people get arrives as CSV, TSV or plain text. Users want to open such a file and confirm or adjust how it is split into columns before it loads. The imported file must not be overwritten by a plain Save; it should be treated like a new workbook that still needs a name. Users also want to save the current sheet as a CSV file. The saved text should match what the cells display, and numbers should use the file's chosen decimal separator unless they are dates or times.

Today, open_quietly always hands the path to XlsxReader::read. It passes a progress lambda that starts a phase of the reported total steps on the first callback and then advances through it. It then builds the sheet tabs and sets window.current_file_path to the path. If that path is a .csv file, the xlsx reader fails. Even if some other reader succeeded, a later Save would write xlsx bytes over the user's CSV because current_file_path points at it. Saving goes only through save_quietly, which writes the whole workbook as xlsx. There is no way to write a single sheet as text.

For reading, I decide by extension with a small is_text_file helper that accepts csv, tsv and txt in any case. I don't sniff file contents, because an xlsx file is a zip and is never a text file anyway. The progress lambda becomes a named read_progress so that both CsvReader::read and XlsxReader::read can use it. The text reader needs a CsvFormat. If the caller supplies one, I use it. Otherwise CsvSniffer::guess works from the file's head and its suffix. That lets open_quietly keep working for callers that have no dialog.

The interactive open gets an ImportTextDialog. It shows the head of the file and an initial guess, and the user can correct the guess. I read CsvSniffer::head_size plus one byte, so the dialog can tell whether the preview is the whole file, and then truncate the buffer back to head_size. If the user cancels the dialog, open returns false and nothing is loaded. If reading the head throws an XlsxError, its message goes into failure and open_quietly is skipped. The error is then probably reported through the existing failure box, which still needs a look to confirm.

After a text import, current_file_path stays empty and a new imported_file_path holds the source. This way Save behaves like Save As and never writes over the text file. save_quietly clears imported_file_path once the workbook has a real file. new_file clears it as well. The Save As dialog uses imported_file_path to suggest a sibling name with the .xlsx extension.

Writing CSV is its own function, save_sheet_as_text, which works on one sheet. I don't reuse save_quietly because a CSV holds a single sheet, and saving one must not change current_file_path or the dirty state. The function first finds the last row with any shown text and the widest column that holds text. Each record is then trimmed after its own last non-empty cell, so there are no trailing empty fields. Each value is what the cell displays, taken from ShownText::shown. If the format's decimal separator is not a period and the cell shows a number, periods become that separator. Cells whose number format TypedValue::kind reports as date, time or date_time are left alone, so dates like 01.02.2024 survive. The function reports progress per row, stops on Cancelled, and reports XlsxError and bad_alloc through failure.

Tests should cover these cases:
- a sniffed and an explicit CsvFormat both load the expected cells;
- after an import, current_file_path is empty and imported_file_path is set;
- a later save clears imported_file_path;
- a cancelled import dialog leaves the window unchanged;
- exported CSV has no trailing empty fields or rows;
- the decimal separator is replaced in plain numbers but not in date or time cells;
- extensions in upper case such as .CSV are still recognised.